The test helpers can start the built kura program with arguments and extra environment variables and capture its standard output, standard error and exit status. They cannot give it anything on standard input, so the child simply inherits whatever stdin the test runner has. That makes any behaviour where kura reads from stdin impossible to test reliably. Tests need a way to run kura to completion with a given text as its standard input and get back the same output, error and status as an ordinary run. Existing callers and their behaviour should stay as they are.

Today `RunKura` builds the output and error paths inside the scratch directory and hands them to `SpawnKura`. It waits with `Reap` and reads both files back into a `TKuraRun`. `SpawnKura` sets up posix_spawn file actions that open those two files over STDOUT_FILENO and STDERR_FILENO. Standard input is never touched, so the child reads from the runner's own stdin. That stdin may be a terminal, a pipe or closed, and a test cannot put anything into it.

I'll follow the pattern already used for output and go through a file. `SpawnKura` gets an optional `inPath`, defaulting to empty, so other callers such as the background process can stay unchanged. When the path is given, one more `posix_spawn_file_actions_addopen` opens it read-only on STDIN_FILENO. A pipe would mean writing from the parent while the child runs. That invites a deadlock on large input and needs more cleanup, and a file in the scratch directory avoids both. The body of `RunKura` moves into a private `RunToEnd` that takes the optional input path. `RunKura` then calls it with an empty path. The new public `RunKuraWithInput` writes `input` to kura.in in the scratch directory in binary mode, so bytes arrive unchanged, and calls `RunToEnd` with that path. It passes no extra environment. I'm keeping it that way for now and will add a parameter when a test needs one.

Some edge cases. An empty `input` still creates an empty file, so the child sees EOF right away instead of hanging on the inherited stdin. I write the file through an `std::ofstream` temporary, which is flushed and closed at the end of the statement, before the spawn. If the write fails, the open in the child fails and `SpawnKura` returns 0, which `RunToEnd` reports as the default `TKuraRun`. I still need to confirm that O_RDONLY is available here, since the other opens already use O_WRONLY and friends. The header also needs a declaration for `RunKuraWithInput` next to `RunKura`.

A test should run a kura command that reads stdin and check that the text passed in comes out in `out` with the expected `status`. It should also check that an empty input gives EOF rather than a hang. Input with no trailing newline or with non-ASCII bytes would pin down the binary write. Existing `RunKura` tests should keep passing unchanged.